When the page check runs on a dialogue script that has problems, the command tells only the first one and stops. The wrap command, on the same broken file, lists every problem, each with the file and its line. So a writer fixing a script through the page check has to run it again and again to find each fault in turn. The page check should tell all of a script's problems at once, in the same form the wrap command uses, and still fail. The wrap command's output should stay as it is.

Two commands read a script file the same way. Each calls dialogue::ReadScriptFile, fails on its error, then passes the bytes to dialogue::ReadScript with no limit on entries, std::numeric_limits<std::size_t>::max(). After that they part ways. wrapScript prints every entry in script.problems as "tessel-cli: FILE, line N: MESSAGE" and then fails with "Nothing was written." checkPages takes only script.problems.front() and hands fail() a single string built from the file, line and message. Its behaviour follows from that: only the first problem is ever reported.

I could patch checkPages to loop over the problems as well, but that would leave the same dozen lines of reading and reporting in two places, where they can drift again. I would rather move the read into one helper, readAnyScript, that returns the bytes together with the ReadScriptResult. It reports a file-read error through fail() and every script problem in the wrap command's format, and it returns std::nullopt when anything went wrong. wrapScript needs the raw bytes for scriptLines as well as the parsed sections, so the helper keeps both in a small ScriptRead struct rather than handing back only the parsed script.

wrapScript still ends with fail(err, "Nothing was written."), so its output on script problems does not change. checkPages has nothing more to say, so it returns kExitFailure directly, because another fail() call would print a second, empty complaint. On success, wrapScript takes a reference to read->script and passes read->bytes to scriptLines. checkPages walks read->script.sections as it did before. The branch that reads a compiled store is left alone. One edge case to watch: a read error from ReadScriptFile must still be reported once and lead to failure in both commands. The helper handles that through fail() before returning nothing, so neither caller prints it again.

A test should give checkPages a script with at least two problems on different lines. It should expect every problem on err, in order, each prefixed with "tessel-cli: " and the file name, and a failing exit code. A matching test on wrapScript should confirm its output is unchanged: all problems, then "Nothing was written." A missing file should give one error message in each command.